Turning a BigInt into decimal text is written out separately in each tool that prints numbers. One copy divides by 10^9 limb by limb and another peels off digits one at a time. Printing should come from a single shared routine so the copies cannot drift apart or repeat the same bugs.

Today this file's Decimal copies v.limbs() and repeatedly divides the limb vector by 10^9 through a uint64 remainder shifted by BigInt::kLimbBits. It writes nine digits per pass except the last, trims zero limbs, falls back to "0", and puts a "-" in front for a negative sign. A second tool has its own Decimal that peels digits with Mod(10) and DivideExact. These are two implementations of the same job, both reaching into BigInt internals or slow arithmetic. I'm moving the digit work into BigInt as MagnitudeDecimal. Each caller keeps only the sign prefix, so both call sites share one correct path. I keep the sign outside rather than adding a signed Decimal to BigInt. That keeps the helper's contract simple: the digits of |v|, with "0" for zero.

A test should pin down zero, values right at the 10^9 boundaries, a value whose inner nine-digit group has leading zeros, multi-limb values, and negatives. Those cases should compare against the old output.